ShowMessage, the list control's cell setters and the range slider each quietly hop to the GUI thread when called from a worker. ShowMessage even blocks the worker until the sink runs. This hides threading bugs and can deadlock. Callers should be responsible for posting to the GUI thread, and these functions should run directly on whatever thread calls them.

ShowMessage checks whether it is running on the application's thread. If not, it re-invokes itself there with Qt::BlockingQueuedConnection, so the worker waits for the GUI. CXListCtrl's SetCellText, ShowCellProgress, SetCellProgress and SelectRow work the same way through OnGuiThread. They queue the call and report 1 before anything is applied. CRangeSlider::SetSelection also queues itself. The blocking hop can deadlock when the GUI thread is itself waiting on that worker. The queued setters return a success they have not earned. I'll remove all of these thread checks, OnGuiThread, and the QThread includes. In MessageBoxes the QApplication include becomes QGuiApplication. Each function will then do its work on the calling thread.

Any worker-thread caller now has to post to the GUI thread itself. I still need to check every call site across the project. The test that expected a worker's message to reach the sink on the GUI thread goes away, together with its std::thread include. The list test keeps only the worker-side reads, meaning check state, row count and cell text. It should confirm those reads finish while the GUI thread is blocked in join.